When a screen reader presses a locked room's alert OK and then the keypad's Clear, one straight after the other, and the user types the next PIN at once, the PIN can come out short. With debugging on and the debug console standing beside the main window, the first keys typed into the main window can land in the console instead. Screen reader users and anyone running with debugging should be able to close the alert, clear, and type a full PIN without losing keys. The typing tests should cover both situations, including a PIN that names a different room.

Today the typing-after-an-alert test only works by pixels. It finds the keypad's Clear from the blue buttons down the middle, puts OK at a fixed offset from the alert box's lower right, and drives both through xdotool. The alert is closed either by a click or by Return, chosen by the bool `alertByMouse`. It then types 0100007F and waits for a second join. `RunningClient` always withdraws the debug console, so the only window that can take keys is the main one. The test therefore never covers the two routes that lose keys: a screen reader's press actions, and a console standing next to the main window.

I see two causes. First, Qt's own accessible press clicks the button about a tenth of a second after the reader's call returns. A reader that presses OK and then Clear back to back can get ahead of the real clicks, and keys typed right after arrive before the widgets have settled. The fix in the UI helpers makes a marked button click before the call returns. Second, each window's request to be activated comes back to the client, which takes it as the focus arriving. On a busy machine, the console's request can be read after the main window already has the focus, and the console then takes the first keys. The fix is that only the main window asks for activation at launch.

To test this, I replace the bool with a `Press` enum: Mouse, ReturnAndMouse, and Accessibility. A bool can't express a third way of pressing, and the accessibility path needs no pixel geometry at all. In that path I find OK under the Alert and Clear under the Frame titled "Zorvo Plexa". Scoping Clear to the frame matters, because the standing debug console has its own Clear. I press both, then focus the main window with `windowfocus --sync` and type, which is what a reader's user does next. I also add `lockedRoom`. The hub's authentication reply carries `<HubLockStatus>Locked</HubLockStatus>` through the new `authExtra`, so the reset sheet shows in place of the connected screen. I wait for that sheet as a screen reader would find it, through a Dialog with a Reset button. That is why accessibility is turned on whenever `lockedRoom` is set. In that case the next PIN, 0300007F, names 127.0.0.3, and success is the log line "Requesting standalone data from 127.0.0.3" rather than a second join.

The options need `debugConsoleStands`, so `startClient` skips the unmap, and `accessibility`, which starts the AT-SPI bus and gives the client the session bus address and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. The test's X connection records activation requests from the start, because the console maps first and an early request would otherwise be missed.

For failures, the pixel path records where OK and Clear were pressed. When the PIN doesn't arrive and accessibility is on, I read the eight "PIN character" cells through the reader, so a lost click can be told apart from lost keys. The existing cases keep their timings and compositors, just translated to the new enum. The new case combines evilwm (focus follows the pointer), 150 ms between keys, a standing console, and a locked room.

Finally, a separate launch test pins the focus rule. With the console standing, the main window's activation request must appear, and the console's window must never be among the requests. That checks the cause directly instead of relying on a race to show up.